When a message box closes, every window is switched back to taking input, even windows the program had deliberately disabled before the box opened. After a message box, only the windows that were accepting input beforehand should accept input again, so the program's own enable/disable choices survive.

Right now DisableAll sets enabled to false on every entry in State().table, and EnableAll sets it to true on every entry. EnableAll has no memory of what each window looked like before, so a window the program turned off earlier comes back on after any message box. It also touches table slots whose handle is 0, which are probably unused entries. Using a counter or a boolean saved per entry would also work. But the smallest fix is to record, in WindowState, the handles that DisableAll actually switched off, meaning those with a nonzero handle that were enabled. EnableAll then turns back on only those handles.

I store handles rather than pointers or indices and look them up again through EntryByHandle. That way, a window that closes while the box is up is simply skipped instead of being re-enabled. I clear the list at the start of DisableAll and again after EnableAll. A test should disable one window, show a message box, and check that the window stays disabled while the others come back. It should also close a window during the box and confirm nothing breaks.